When a finished archive push is reported and the report shows a message box, the event loop runs while the box is open. A push requested in that window starts alongside the one still queued or is lost, and a second server-trouble message can appear for the same outage. Requests made then should wait behind a single running push, and the trouble should be said only once.

Today ArchivePusher::finished tears down the thread and calls pushed(report) first. Only after that does it check again_ and call start(). If the pushed handler turns the event loop, for example with a message box, a request() arriving meanwhile finds no push running. It then starts one directly. When the handler returns, the pending again_ starts yet another. I will move the again_ check before pushed, using std::exchange so the flag is cleared and read at once. That way anything asked while the report is being told finds a push running and only sets again_. ArchiveKeeper::pushed has the same reentrancy shape: troubleSaid_ is set after serverTrouble is called. I will mark it first, also with std::exchange.

The test should pin down the ordering. The pushed callback requests again on the first report. We expect exactly three reports: the original push, the single coalesced rerun, and one more for the request made while the first was being reported. After that, busy() should be false.